Argument parsing gets quadratically slow on source with many unclosed calls. For each '(' it scans all the way to the end of the source looking for the close, so a large malformed or hostile input costs the square of its size. Parsing should stay roughly linear on such input. A call that stays unclosed for a long way can just be treated as not closed.

Today Arguments walks forward from the '(' at `open` and tracks depth, splitting on commas at the top level. It stops only at the matching ')' or at the end of the source. If the call never closes, it returns an empty vector. That is correct, but every unclosed '(' costs a scan to the end of the source. A file full of such calls is therefore quadratic.

Real calls close within a few thousand characters, so I am capping the scan at a fixed distance from `open`. The loop stops once `at - open` reaches 4096, and the result is the same empty vector the function already returns for an unclosed call. Callers must already handle that case, so they need no changes. I am choosing this over caching close positions or a single pre-pass matching parentheses, because it is local and keeps the function's contract. The one edge case is a real call longer than the cap, which will be reported as unclosed. That seems acceptable, and the comment should say so. The token-based clause scan for declarations in for statements has the same shape, so it gets a similar bound. Tests should pin a normal multi-argument call, a call that closes just inside the cap versus one that runs past it, and a large input of repeated unclosed '(' finishing quickly.